Opening and saving very large job files is slow and uses far more memory than it should. When a job stored as a compound file is opened, its whole stream is read into memory before loading even starts. Saving writes the file to disk in small pieces of about 4 KiB, defers all disk writing to the final sync, and then stalls while the old file's contents are dropped during replacement. For jobs of a hundred megabytes or more, this is very noticeable. Opening should read the stream in pieces as it is loaded, and saving should finish much sooner. The save should still replace the old file only when everything was written.

Today `ReadCompoundFileStream` checks `IsCompoundFileAt`, calls `InitGsf`, and opens the path with `gsf_input_stdio_new`. `ReadStream` then finds the named child, rejects a storage, and rejects a size that is negative or larger than the file. After that it resizes a `QByteArray` to the full size and fills it with `ReadAll` in `CHUNK_SIZE` pieces. The job loader hands that buffer to the archive, so a large job sits in memory twice: once as the stream and once as the loaded objects. On the writing side, `WriteCompoundFile` wraps the descriptor in a stdio `FILE` with its default buffer and pushes each piece through `WriteAll`. It then closes the child and the storage and ends with `file.commit()`, which syncs and renames.

For reading, I want the stream handed out piece by piece. The gsf handles must stay alive while the consumer reads, so I choose a callback over returning a reader object. `ConsumeStream` does the same checks as before and then calls the consumer with the size and a reader that forwards to `ReadAll`. To make that work, `ReadAll` writes into a caller's `char*` instead of resizing its own array. The whole-stream `ReadStream` becomes a thin consumer over the same path. It yields the bytes only when the read succeeded, so its behaviour for callers is unchanged. I move the opening of the file into a shared helper so both public overloads use it. One subtlety: `ConsumeStream` reports success once it has called the consumer, even if a later read fails. The consumer has to record that failure itself. The job loader does this by mapping a failed read inside a compound stream to a bad format, and the archive side gains a reader-fed loading mode to match. The size checks still run before the consumer is called, so it never sees a claimed size beyond the file.

For writing, three costs matter. First, I give the `FILE` a 1 MiB buffer with `setvbuf` right after it is created and before gsf writes anything, since the buffer must be set before the first I/O. Second, the final sync waits for the whole file. So each time roughly 4 MiB of stream bytes have passed, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the descriptor to start writeback early. That call only starts the writing, so the commit's sync still guarantees durability, and I ignore its result as a hint. The counter counts stream bytes, not file bytes, and data still held in the stdio buffer is not covered, which is fine for a step this coarse. `sync_file_range` is Linux-specific, which probably matches where this builds, but that is worth confirming.

Third, the rename that replaces the target releases the old file's contents inline. I open the target read-only just before the commit and keep it open across the rename. The release then happens at the last close, and I run that close on a detached thread. I use `O_NONBLOCK` so a path naming a FIFO or similar cannot hang the open, and `O_CLOEXEC` so no child process inherits the descriptor. If the target does not exist, the open fails and nothing happens. I only do this once everything has been written, so a failed save returns early and the temporary file is still discarded as before.

Tests should check the following. The streaming overload delivers the exact size and bytes across several chunk boundaries. A missing stream, a storage of the same name, or a non-compound file returns false without calling the consumer. The whole-stream function still returns the same bytes. A write-then-read round trip works with a stream larger than the writeback step. Saving over an existing file leaves the new contents in place. A failed production still leaves the old target untouched.